The `flash` package is supposed to exist once, hidden from movies older than SWF 8, and hold both `flash.geom` and `flash.external`. Today each installer finds or creates it on its own through a version-aware lookup. Whether it carries the SWF 8 flag, and whether both packages end up under the same object, depends on install order. Internal lookups of geom class prototypes also fail in older movies. Every version should share one package, reachable by the engine and by movies that clear its flag.

Right now `InstallGeom` and `InstallExternalInterface` each read `flash` with `vm.GetMember(vm.global(), ...)`, create a plain `kDontEnum` object if that yields nothing, and only the geom installer adds `kVersion8` afterwards. `GetMember` applies version visibility, so in a pre-8 movie, once geom has flagged the package, a later lookup probably sees nothing and defines a second `flash`. That likely replaces or shadows the one holding `geom`. If the external installer runs first, the package exists until geom flags it. `ClassProto` goes through the same visible lookup, so in an SWF 7 movie it cannot reach the geom prototypes the engine itself needs.

I'll put this in one helper, `FlashPackage`. It finds the global's own `flash` with `FindOwn`, which ignores version visibility, and returns it if it is an object. Otherwise it defines it once with `kDontEnum | kVersion8`. Both installers and `ClassProto` use it. Only the global property carries the version flag, not the subpackages, so a movie that clears it with ASSetPropFlags sees everything below. Tests should check that `flash` is undefined in SWF 7 and present in SWF 8. After clearing the flag in SWF 7, `flash.geom` and `flash.external.ExternalInterface` should both be present under the same object, whatever the install order. Geom natives that rely on `ClassProto` should still work in older movies.